The print position table tests depend on global state that each test has to tidy up by hand. Every slot clears the table before and after it runs. The first-use test installs a printing service and then resets the whole services object. One test touches the table without any sandbox at all. Shared state like this leaks between tests, hides ordering bugs and keeps the old globals alive. I want each test's state to come from, and be reset by, the sandbox it creates. The tests should call the table's load rule directly, not go through a service indirection.

Today the test class has init and cleanup slots that call printTable().clear(), so a clean table depends on QtTest calling them around every slot. defaultsWrittenOnFirstUse also includes core/services.h, calls installPrintingServices() and goes through ensurePrintTableLoaded(), which is described as the service every user calls. At the end it restores services() = Services() so the next test does not inherit the installed hook. defaultsTouchOnlyTheirEntries has no Sandbox at all and writes "z" into every entry of the shared table, counting on cleanup to undo it.

The root problem is that per-test state lives in process-wide globals. The neighbouring tests show the same move. The list editor test stops assigning g_EnginListFile and g_ListFile and passes sb.settings() to the loaders and to listEditorWindow. The automatism test replaces g_BoxValues with a DayModel. The param transfer test drops its own init and cleanup clears of printTable(). The direction is for the sandbox to own the mutable state a test touches. Probably constructing a Sandbox now gives a fresh print table and destroying it leaves nothing behind. I still need to check that in the sandbox support code before I rely on it here.

I could keep init and cleanup as a safety net. But that hides whether the sandbox really resets the table, and it keeps the two-step cleanup pattern that caused the trouble. I would rather delete them and give defaultsTouchOnlyTheirEntries its own Sandbox, so every slot reaches the table through an owned scope. For the first-use test I drop the services layer and call ensureParamsLoaded(printTable()) directly. That is the load rule the service wrapped, and the other tests already call it, so the test now pins the rule itself, not a forwarding hook. Without installPrintingServices there is nothing to restore, so the services() reset goes too.

The variable rename from box to sb is cosmetic. It matches the other test files, and "box" already means a form box in the automatism code (lineBox, DayModel::box), so the rename avoids that overlap.

A few edge cases need care. defaultsWrittenOnFirstUse starts with QVERIFY(!printTable().loaded()). That only holds if the Sandbox really hands over an unloaded table even when an earlier slot loaded one. The data-driven lineEnds test runs once per row, so each row needs its own fresh table too. emptySecondLineLoadsAgain depends on loaded() staying false after a bad second line. A stale loaded flag from a previous slot would make it pass or fail for the wrong reason. The locale test that sets a French default does not touch the table, so it needs no sandbox.

Other things have to change alongside this. The sandbox support code probably resets the print table, and core/services.h probably stops exposing the printing service. The param transfer test's mid-test printTable().clear() before its second Sandbox probably goes away as well. The tests should show that each slot begins with an unloaded table holding no leftover entries and no written file. First use must write the defaults with no backup, and a second ensureParamsLoaded must not reread a broken file. A good file must be left untouched, and a failed save must keep the in-memory tuning. All of this must hold without any init or cleanup help.